In the ticket settings, the cell size and number size fields step by 2 from their minimum. A typed value between two steps, such as 31 or 9, is still stored, and the step buttons can never reach it again. Such values should drop to the step just below.

Right now BoxValtozas and SzamMeretValtozas only clamp the incoming value with std::clamp to MinBox..MaxBox or MinSzamMeret..MaxSzamMeret. The spin boxes use a single step of 2, but typed text bypasses that, so an odd offset from the minimum gets saved. I'll add a free helper, ParosMeret, declared in the header so tests and the UI can reach it. It clamps first and then subtracts (value − min) % 2. The parity is counted from the minimum, not from zero, so a range with an odd minimum still works. Because clamping comes first, the modulo never sees a negative number, and a value past the maximum lands on the maximum. It lands there only when max − min is even, which holds for 30..48 and 8..14.

The editor fix alone would leave the field showing 31 while 30 is stored. So the dialog's spin boxes should become a QSpinBox subclass. Its validate returns Intermediate for off-step values, and its fixup snaps them down through the same helper, falling back to the minimum on unparsable text. The test should pin down these cases: 31→30, 32 stays, 49→48, 2→30, 9→8, and 13→12.